The demo session never exercises vistrel. The driver starts it from the package folder, but no tracked devices exist for it to read, so nothing shows that it relays or that the driver stops it at shutdown. The demo should publish a headset and two controllers, with the right-hand controller on the rifle moving on a circle every frame. It should show vistrel's passes live and in the summary, and fail a scripted run if vistrel was not started, made no pass, or was not terminated. Also, the demo's notes sometimes appear before driver log lines that were recorded before them.

Today DemoSession keeps a single deque of lines, each flagged as a demo note or a driver log, and shows them in arrival order. A note goes in as soon as the script calls Note. A driver log line only arrives when the recorder's listener hands it over, which can be a moment later. So a note can overtake log lines that logically came first, and the view tells the story out of order. My fix is to keep logs and notes in separate queues. Each note records how many log lines the recorder already held, through CountLogPrefix(""). Drain then shows a note only once that many logs have been shown, and it interleaves the two queues under the mutex. Sorting by timestamp would be the obvious alternative, but the count is exact and needs no clock agreement between threads.

For vistrel I need a tracked-device publisher as a member. Start publishes index 0 as the HMD at 1.7 m height, kRightHandIndex (1) as the right-hand controller, and index 2 as a left-hand controller offset to -0.3. If publishing fails, Start reports an error instead of loading the driver. Each frame sets the right-hand pose to ControllerPoseAt of the next frame number before RunFrame, so vistrel sees a moving controller. I declare devices_ before host_, so it is constructed first and outlives the driver on destruction. In Run I stop it explicitly after host_.Shutdown.

CheckEnd changes from a bool with an out parameter to returning a message, empty on success. It requires the "Vistrel process started." log, at least one relay pass, and the "Vistrel process terminated." log. It runs only when no earlier failure exists and the session is not interactive, because a user quitting early is no failure. To report a rate I keep the first and last sampled pass counts and their times, which still need sampling somewhere in the loop. The summary prints passes per second only when the last count exceeds the first and the elapsed time is positive. Otherwise it prints "none".

The Status struct gains relayPasses and the view header shows it. A scripted run should pin down that a missing start or terminate log makes the exit code expectation-failed. It should also check that a note never precedes earlier driver lines.